Replay scripts can only reach a scene by tapping through the menus that lead to it. That makes the steps that test a deep scene, such as the dough-making screens, long and fragile. Scripts also can't rely on what they see, because the game's random draws differ from run to run. I'd like a script line that switches straight to a scene by its registered key, using the same transition the game's buttons use. Scripted runs should also draw the same random numbers every time, while normal play stays random.

Today the harness can read the scene manager's current key through currentSceneKey and check it with expect-scene, but it has no way to move to a scene. In GameHarness I'll add a changeScene(key) that asks SceneManager to change the way the in-game buttons do, through changeSceneWithKey. I'm choosing that over building the scene myself and handing it to the director, because it keeps the settings-driven transition and whatever bookkeeping the manager does. After the change it steps one frame so the next command sees the new scene. The parser gets a "scene KEY" line with arity 1, plus a new ScriptOp value, and runCommand dispatches that value to changeScene.

I have to handle the edge cases before calling the manager. The game must be running, and GameHandler must already have a scene manager. sceneForKey must return a scene, or the command fails naming the key. Replacing a scene with itself is refused by the director, so I fail early with "already" in two cases: when the manager's current key matches, or when the director's running scene is the target. The manager's key can probably lag behind the director, which is why I check both.

For repeatable replays, start seeds GameRandom from a new HarnessOptions.randomSeed once the game has launched. It defaults to a fixed constant. Ordinary play seeds from std::random_device instead. Parser tests should accept "scene KEY" with a trailing comment and refuse both zero and two arguments with the usage message. The usage text and the header comment need the new command too.